On a small or high-DPI screen, for example 150% on a 1280 x 800 laptop with a task bar, the scaled window can be bigger than the work area. It can also open partly off-screen, with its caption and close box unreachable. The window should always fit within the monitor's work area. It should be drawn smaller when it has to be, and the layout should stay the same.

Today fitWindowToScale resizes the window to outerWidth and outerHeight times the DPI scale, and it does nothing at scale 1. It never checks the monitor's work area, so a 2x or 1.5x window can go past the screen edge. The DPI file has windowDpi and dpiScale, but nothing that fits a scale to the work area. I want a pure helper, scaleWithin, that takes the wanted scale, the outer size in back-buffer pixels and the work-area size. It returns the smaller of the wanted scale and the largest scale that fits. I round that fit down to a sixteenth so that rounding to whole pixels never pushes the window one pixel over. If any size is zero or negative, the helper returns the wanted scale unchanged. That keeps the maths testable without a real monitor.

The host then stores the fitting scale and clamps scale() to it. It moves the window back inside the work area, with the top-left corner taking priority so the caption stays visible. It also needs to run again after a DPI change, since the new monitor may be smaller. Tests should pin down exact values: 1.5 on 800x543 in 1280x760 gives 1.375, a large screen keeps 2.0, and a cramped one gives 0.9375.